When a scene name begins with a known kind such as "rope:" but has a bad or out-of-range size, the error still says the scene is unknown. That misleads the user. The message should say the size is bad. It should also tell users plainly how a scene file is recognised, so they know how to name one.

In builtInScene, each kind prefix ("lattice:", "rope:", "sheet:") is tried in turn with after() and parseSides. When none of them succeeds, the code falls through to a single message: "unknown scene '<name>'", followed by kBuiltInSceneNames and "or a .json scene file". So "rope:0" or "sheet:abc" fails because of its size, yet the user is told the scene does not exist. The closing phrase also only covers .json, which is probably narrower than how names are really sent to file loading.

I'll keep the single fall-through and not add an error to each branch. At that point I only need to check whether the name starts with one of the three prefixes, and if so say "bad size in scene" instead of "unknown scene". The list of scenes stays in both cases. The file hint becomes "a scene file (a name with a / or ending in .json)". I should confirm that the caller really treats a name containing a slash as a file. Tests should cover that "rope:0" gives the bad-size wording and that "foo" still gives the unknown wording.